Sequential JPEG writes always use the standard Huffman tables, so the files are larger than they need to be. Progressive writes always use a single fixed scan script, even when another script would code the same coefficients in fewer bytes. Callers should be able to ask for smaller files that decode to the same pixels, at the cost of extra time and working memory.

The public record, JPEG_CODEC_RECORD, has no field that asks the encoder to spend more effort on entropy coding. Progressive writes already optimise their tables, but sequential file and memory writes use the standard ones. I am adding two int32 fields at the end of the record, optimize_coding and choose_scan_script. Putting them at the end keeps every existing offset unchanged, and codec_init zeroes them, so current callers keep today's output. The header comment has to state the scope. Optimisation quantizes the whole image first, at two bytes per coefficient. It applies only to sequential JPEG_IO_ENCODE_FILE and JPEG_IO_ENCODE_MEM writes and is skipped when interrupt_after_mcu is set. Script choice applies to progressive gray or YCbCr writes and needs up to 256 bytes of scratch per block.

In write_steps I record both options in encoder_state. Only optimize_coding is gated there on scans_done, the mode and interrupt_after_mcu. choose_scan_script is recorded whenever it is nonzero, so the gray and YCbCr limit probably lives in the script search itself, and I still need to check that. The encode fuzzer should turn both options on from a fuzz bit. It should then check that the output decodes with our decoder and that writing into a buffer of exactly the needed size gives identical bytes, which also shows the search is deterministic.